Loading DBF tables into a Firebird database reached through a server is slow. Every row is sent as its own insert call, and each call costs a network round trip. Loads through a server should send many rows per call so they finish much faster. Embedded loads should keep working as they do now. The data that lands, memos and NULLs included, must stay exactly the same.

Today RowInserter gathers each record from WriteAll and calls Send on it. Send fills the single-row message and executes the prepared INSERT, so a table of N rows makes N calls. Through a server every call is a round trip, and that dominates the load. The embedded engine gets nothing from batching, so it keeps one row per call. I considered grouping single-row executes differently, but that still costs one round trip per row. Instead I give RowInserter an optional second statement that inserts batch_rows rows at once, with its parameters being the single-row INSERT's repeated. The caller decides the size, since BatchRows can shrink it so the SQL text and message stay within server limits, and it passes nullptr when batching does not apply. Take holds records until a batch fills, and Fill writes one row's parameters starting at a given index into either layout, so both paths share the same code. Rows left over in a partial batch go through the single-row statement one by one in a new Finish. The load must call Finish after WriteRecords and before checking stamps and committing. BLOB ids for memos must stay tied to their own rows.

A server test should load a table with every kind of column and a row count that is not a multiple of the batch size, plus memos that include NULLs, and compare the results exactly.